When the network drops silently, the race screen and the waiting room freeze, because their database work runs on the screen's own thread and blocks it. The programs should keep their screens responsive and show that the connection is lost, with no waiting on the network.

Today main builds Program from messages, conn, state, clock, home and the message boxes. The race screen and the waiting room then use conn directly. A lost or silent connection therefore stalls the UI thread until the driver gives up. The threaded DbGateway moves every statement onto a worker thread that has its own connection, opened from the config.ini in home. Answers are handed back when the screen's timer ticks call deliver(). I create the gateway once in main via DbGateway::threaded(home) and pass gateway.get() as the new last field of Program. I do not give each screen its own gateway, because one owner means one reconnect policy and one worker connection for both screens.

Order matters. The gateway is declared before navigation, so it is destroyed after the windows close. The race screen stores its record's closing status while closing, and the gateway's destructor lets the worker finish what was asked, within a few seconds, so that status still reaches the server. Tests leave gateway null, and those screens then fall back to a synchronous gateway over conn. A test should check that a null gateway still works synchronously. It should also check that the closing status gets through the threaded gateway before shutdown.